The query class in the database layer is a QObject that carries grid-era baggage: a text filter of the form "column = value", a filtered flag with a record-to-row map, and a changed() signal that views are expected to listen to. The pages are moving away from views bound live to a query. They want to run a SELECT, take the complete result as plain data, and own it after the query is gone. The query should become a plain non-copyable object. Its result rows should be something a caller can keep, look up by column name, and pass on.

Today Query derives from QObject. It takes a parent, and it emits changed() after open, after close when it was open, and after a filter change while open. open() reads every row into rows_ and columns_ and resets the statement. It then calls applyFilter(), which parses filter_ at the first '=' and keeps in visible_ the rows whose display string matches. Every record access goes through row(record), which maps a record through visible_ when filtered_ is set. All of this exists so a grid can bind to the query and refresh on the signal. The newer pages build their own widgets from catalogue data, so the binding machinery is probably dead weight. It also ties each result's lifetime to the query that produced it.

I want the result to be a value. A small struct will hold the column names and the rows, with rowCount(), a case-insensitive column lookup that returns -1 when the name is absent, and value(row, name), which returns an empty QVariant for an absent column or an out-of-range row. Query keeps one of these as result_. I'll add takeResult(), which moves the table out and then calls close(), so the query is reusable and the caller owns the rows. I considered keeping the QObject and only adding an accessor. But a result the caller owns makes the signal pointless, and a QObject would still make the class non-copyable for the wrong reason. So I'll delete copy construction and assignment explicitly. The query holds a reference to the connection and a raw sqlite3_stmt, so copying it could never have been sound anyway.

Dropping the filter removes row() and applyFilter(). recordCount() becomes the table's row count while open and 0 otherwise. valueAt() and value() index result_.rows directly, and valueAt() still bounds-checks both record and column. columnIndex() delegates to the table's lookup, so the case-insensitive match is written once. close() replaces result_ with an empty Table instead of clearing each member. The header comments shift to match: the cursor runs over all records, and the display-string helper is described as serving grids and labels.

Callers have to change. Anything passing a parent, connecting to changed(), or calling setFilter or setFiltered will no longer compile. The product-lines and product pages are being rewritten around catalogue data at the same time, so the old filtered-grid users are probably going away there. Every other use still needs a look. One edge case: after takeResult() the moved-from result_ is overwritten by close(), so columnNames() is empty and isOpen() is false.

A test should pin down a few things. takeResult() returns all rows, including duplicate column names suffixed "_1" and "_2". Afterwards recordCount() is 0 and isOpen() is false. Table::column matches names regardless of case. Table::value returns an empty QVariant for an unknown column, a negative row, or a row equal to rowCount().